The blitter register mapping is exposed as a global that any code can read or write. Only the screen device ever writes those registers. It should become private to that device so nothing else can touch blitter hardware by accident. The I/O register mapping must stay public.

Right now the header declares both ioRegisters and blitterRegisters as extern, and the screen set-up fills in both mappings. The comment says the runtime core reads the I2C controller through ioRegisters, so that one has a real outside user. The blitter words have no such need, since the device writes them only through typed words. Leaving the pointer global invites stray writes and makes the device's ownership unclear. I'll drop the extern declaration and move the definition into the device's anonymous namespace. That keeps the set-up as it is while giving the symbol internal linkage. I'll also rewrite the header comment so it still documents where the blitter block is mapped.

The screen test compares blitterRegisters against platform::BlitterRegisterBlock(). That check can no longer compile, so it goes. The ioRegisters check stays. Any other code that names blitterRegisters probably breaks too, and I still need to search for it.